There is no way to get a quick, machine-readable picture of a copied data set from the command line. Today a folder can only be exported to CSV/XLSX or opened in the viewer. Someone checking a borehole wants to know how each sensor is doing, meaning its value count, completeness, min, max, mean and any signs of faults, and also where the active layer and the depth of zero amplitude lie. They want this for the whole data or for a chosen span of whole days, without a window, as JSON on standard output. A clear exit status should say whether anything was measured in that period.

The options parser knows a fixed set of modes: Window, Demo, Info, Copy, CopyAll, SyncClock, Collect, Export, View, Help and Version. Each option is a row in the option table. The row names the modes it may appear in, and some rows also select a mode. CheckCombination refuses options that don't belong to the chosen mode, and ReadValues fills the Options struct. For copied data, only --export and --view set the folder. Nothing accepts a date range, and there is no headless mode that reports on the data itself rather than converting it.

I want a new Summary mode selected by --summary FOLDER, plus two options, --from and --to. Both take a YYYY-MM-DD day and are valid only with Summary. The Mode enum and Modes::All() have to grow to include it. Options gets optional fromDay and toDay next to folder. ReadValues reads the folder from "summary", then parses each bound with ParseDay. On a bad value it reports CliBadDate with the dashed option name and the raw text. If both bounds are given and the start is later than the end, it reports CliFromAfterTo. I'm keeping whole days as plain DateTime values and not inventing a separate range type: the read-out code can turn them into a Period against the data set, and an absent bound then simply means the first or last measurement. CheckCombination's list of modes that are not "only without a window" must include Summary. Otherwise a stray --from or --to would be explained wrongly.

The edge cases I care about are these. A one-day period, including 29 February of a leap year, is valid. 2024-02-30, 2024-1-01, 01.01.2024, an empty string and month 13 are all rejected. --summary with no value should fail as a missing value. --from on its own, or --to alongside --export, should be refused as working only with --summary. --summary combined with --export is mutually exclusive. --port with --summary should be called "not with", the same as for the other data modes.

On the program side, the summary run reads the data set. If the folder can't be read, it says why and exits 1. When the path is a directory, it also reads the sensor table. A broken table is only reported, and the sensors stay known by number. Read issues and table issues go to standard error. If the period holds no measurements, the run says so and exits 1. Otherwise it prints the JSON object followed by a newline and exits 0. A parse error exits 2, the same as the other command-line errors presumably do.

The tests should pin all of this down. Both summary forms must be recognised as Mode::Summary. The folder and days must parse, including out of order and with non-ASCII folder names. The bad-date arguments and the English from-after-to wording must be exact. The option table must list "summary", "from" and "to" in that order at its end, and help must mention --summary in both languages. There should also be a program-level test against a small temporary folder: a 2024_3.dat file with three readings and a sensors.csv whose fourth line has a non-numeric depth. With --to 2024-03-05 the expected results are two measurements, and sensor 1 with count 2, completeness 1, min 1.5, max 2.5 and mean 2. Interpolating 2.5 °C at 0.2 m and -0.25 °C at 1.5 m should give an active layer of 1.382 m, and the zero-amplitude depth should be null. The warning for line 4 must go to stderr. Beyond that, the test should cover a period after the data (exit 1, Russian "no measurements" text, nothing on stdout), a missing folder (exit 1) and an unparseable date (exit 2).

The benchmark's demo year could also write a sensor table so that a summary over a realistic year can be timed. The exact JSON formatting and the fault-flag logic live in the summary code and need their own care there.